The benchmark suite for the synth model measures the validated commit and whole commitChecked calls, but it has no measure of adding and removing a single module. The model is gaining addModule and removeModule, which the se-probe edit steps and the views call. These operations do more than commit a new sound: they pick an id, place the module in the rack and may apply settings. Nothing shows whether that extra work costs much. I want a benchmark on a large sound that times adding and removing a module against the plain validated commit of the very same sounds, and that reports the ratio between them.

The file already benchmarks the validated commit steps against one SynthEngine::load (BM_ValidatedCommitSteps), the whole of commitChecked (BM_CommitChecked), and the memory the undo history holds after many commits. It builds sounds through ModelFixture, renders through fixture.render, and reports microseconds through a helper. The header comment lists each benchmark and what its "ratio" means. What is missing is a number for the new module edits, so I can't tell whether addModule and removeModule are close to a bare commit or add real cost on top of it.

The fairest comparison is against commitChecked of the exact sound each operation made. In each iteration I snapshot the patch before the add, add a "vca@1" with id "extra" and a level setting, and snapshot the result. Then I remove it. After that I commit those same two patches back through commitChecked, so the commits do the same add and the same remove. This leaves the model where it started for the next iteration. It also keeps the sound size fixed, and the fixed id "extra" never collides. I time only the calls themselves, not the renders or snapshots, using Clock and accumulating durations. Each half counts twice per iteration, once for the add and once for the remove, so the per-operation microseconds divide by iterations times two. The ratio is the operation time over the commit time.

The engine may be busy and retrying a load. If it does, the timings mean nothing, so I check isRetryingEngineLoad after each iteration and skip with an error. I render after every step, the way the host would after a commit, so each engine load has finished before the next timed call.

Registration uses a single size, 500 modules, and a fixed 20 iterations. A single size is enough because the question is the overhead of the operation relative to a commit, not how it scales. Unlike the other timing benchmarks, this one is registered without UseManualTime, so Google Benchmark's own time column is its wall time. The counters carry the measured numbers. I also add a line to the header comment describing the new benchmark.